Calling the FOM envelope scan is awkward and easy to get wrong. It takes a long positional argument list that includes two unused parameters. The caller must allocate a raw scores buffer of 2P + 1 doubles, zero its scale half, and pass a separate vector for placed points. Every caller then writes its own loop to find the winning slot. The THRASH noise-window bounds (10 and 40) are also repeated as bare numbers, and a related -15 offset sits elsewhere. I want the scan to take named inputs and hand back its results. The winning-slot rule and the noise bounds should each be defined once. Results must stay the same.

Today `ThrashRun::run_match` sizes `job.scores` to 2·slots + 1 and calls `match` with `0.0f` and `0` in unused positions and `no_valley` as 0. It passes `&job.placed` to collect placed points. `finish_fit` then walks slots 1 to slots − 1 with a strict greater-than to find k, so the first of equal FOMs wins. It takes `scores[k]` as the FOM and `placed[k]` as the reported point. `mass_from_bracket` repeats the same setup and a near-identical loop. The only way to learn the buffer layout is the header comment, and positional literals like `0, 0.0f, 0` hide which argument means what.

The shared header now describes a request struct with designated fields and a result that owns the `fom`, `scale` and `placed` vectors and offers `best_slot()` and `best_fom()`. I'll move this file onto it. `MatchJob` keeps one result instead of two loose vectors. `run_match` fills the request by field name: `valley_terms` is true, matching the old `no_valley` of 0, and `sn_threshold` is `o_.peak_level`. `finish_fit` uses the result's best slot. Its documented tie rule is "first of equal ones", which is the same rule as the loop I'm deleting, so the chosen slot and FOM should not move. I could have kept a local loop over `result.fom`, but one definition is the point. The test helper that re-implemented best-slot goes the same way.

`kNoiseBelow` and `kNoiseAbove` here become aliases of the shared THRASH noise bounds. `mass_from_bracket` derives its centring offset from the same pair instead of hard-coding 15. I still need to confirm the shared constants really are 10 and 40, or noise windows shift. One edge remains: `finish_fit` indexes `placed[k]` directly, so I should check that the result always fills `placed` whenever the scan runs and that jobs never reach it with zero slots. `best_slot()` returns 0 then. The jobs in `run_matches` each write only their own result, so running them in parallel is unaffected.

Tests should pin down the result's shape: `fom` and `placed` hold P values and `scale` holds P + 1. Ties go to the first slot, and an empty result gives slot 0 and FOM 0. The old guard-band check on the raw buffer no longer applies, but all values should still be finite. THRASH and bracket outputs on existing clusters should match the previous results exactly.